The repair tests for tables with long rows stored on overflow pages only cover damaged databases. Nothing checks that a sound database with such rows gets through the overflow-page scan unchanged: it should repair cleanly, with no notes and no damaged copy kept aside.

The data-driven test already lists rows with damage in the table's root page, the index root pages, and broken overflow chains. Each row carries the flags tableDamaged and indexDamaged, a byte value, a bool, latin, chainEnd and note. After the repair it compares the message with either the plain "Database successfully repaired and compacted." or the notes text that names the kept damaged file. No row covers the baseline of an intact file. A regression where the overflow scan flags healthy chains and keeps a copy would therefore go unnoticed.

I'll add a "nothing" row with both damage flags false, an empty chainEnd and an empty note. It uses the same 0x5a byte as the table's root page row, but true for the bool where that row has false. For that case I'll also assert that keptDamagedFile(folder) is empty, because the message check alone does not prove no copy was made. The existing read-back of Counter, Folder_Owner and the other columns then confirms the long rows survive intact.